The oval geometry cache counts its hits and misses in plain ints. A long-running program that draws many ovals every frame could overflow those counters. The counters should be wide enough never to wrap, and the header comment should state the cache's real bounds and costs.

Right now OvalGeometryCache keeps hits_ and misses_ as int, and Hits() and Misses() return int. A cache that is found again on every frame for every oval builds up counts quickly. Over a long session a 32-bit int can wrap, which is undefined for signed ints and gives nonsense statistics. I am widening the fields and both accessors to int64_t rather than uint64_t. That keeps them signed like the old int, so callers that subtract or compare counts still work. clock_ is already uint64_t for recency. While here, I am dropping the empty defaulted constructor, since the class needs none. I am also rewriting the class comment to describe the kPlaces places in sets of kWays, least-recently-found eviction, and the memory bound.

The test that stores cache.Hits() in a local int has to change to int64_t so it does not narrow. That needs <cstdint>. The test should keep pinning down that a second Find of the same oval raises the hit count only when the oval is kept, meaning it is centred near enough and has no more than kMostCorners corners. Any other callers of Hits() or Misses() still need a look for narrowing.